The object table tests check the duplicator's paths and file lines by calling the duplicator's own name-substitution routine to build the expected values. If that routine has a fault, the tests repeat it and still pass, so they do not really pin down how "{name}" is filled in. Meanwhile, the test sources already hold two separate hand-written ways of swapping "{name}" for a new name. I want every test to build its expectations with one independent substitution kept on the test side, so that the tests judge the production code instead of echoing it.

Right now ObjectTableFacts uses duplication::with_name in five places. HeaderPurgeAndRenames uses it to turn each rename target back into its source. EveryFileInWritingOrder uses it to build tag paths, expected XML paths and expected file lines for "magnum" and "my gun". InvariantsOfEveryFile uses it to order files by their stock names. So the expected side of each comparison comes from the same code under test. If with_name mishandles a name containing a blank, a second "{name}", or anything else, both sides go wrong together and the test stays silent.

The test tree already has what I need. One test file has a file-local `replaced(text, from, to)` in the AllOrNothing tests. The snapshot helper `local` has its own inline loop with a hard-coded 6 for the length of "{name}". I will move the `replaced` function into the shared test header as an inline function in testing_driver, delete the file-local copy, and have `local` call it before it swaps the separators. Then this file includes tests/stock_folder.h and calls testing_driver::replaced(..., "{name}", ...) wherever it called with_name. I am not writing yet another helper here, because that would give a third copy. Whether production code still needs with_name is a separate question that still needs a look.

The loop detail matters. After each replacement, the search resumes at `at + to.size()`. That means a replacement that itself contains "{name}" is not rescanned and cannot loop forever, and every occurrence in the original text is still replaced. It also handles a text with no "{name}" in it, which comes back unchanged, and a name that is empty or contains blanks, such as "my gun". Once the literal 6 in `local` is gone, its length no longer has to stay in step with the placeholder.

The tests should keep asserting the same facts as before: renamed targets map back to their stock sources, the XML relative path matches the facts entry with the name filled in, each model line from line 4 onward matches the other map's run line for line, and stock names within a folder stay in byte order. The difference is that the expected strings now come from code the duplicator does not share.